The util layer's path helpers include framework headers and call the framework, for the executable path and the string table. This breaks the rule that util must not depend on framework, and it is listed as a known exception. I want util/PathName.cpp to stop depending on the framework so that exception can be dropped.

Today PathName.cpp includes framework/InstallLayout.h and framework/Messages.h for two things. GetModuleDirectory() calls vmGetExecutablePath() itself and returns an unset path when that is empty. CStringFromResource() just forwards to vmLoadString(). The first needs only a string, so I'll have GetModuleDirectory take the program path as a parameter. Callers in the framework layer can pass vmGetExecutablePath() themselves. An empty path still gives an unset CPathName, and the result still ends with a separator.

CStringFromResource is a one-line wrapper around the framework, so I'll delete it instead of moving it, and callers can use vmLoadString directly. Those callers still need a look. Once both includes are gone, the two PathName.cpp entries can come out of the known-exceptions set in the layering test. The header comment needs updating, and so does the PathName test: it should pass vmGetExecutablePath() in, include InstallLayout.h itself, and drop the string-table assertion.